The packet filter is one process-wide thing today: every caller decides through a static entry point that always reads the one fixed config path, and the change watcher is a separate object whose lifetime has nothing to do with any filter. That makes it hard to reason about which file a decision comes from, and it makes tests share hidden state. Each filter should instead be its own object, made for a given config file, able to watch that file for edits, with its watcher stopping when the filter goes away. Save, hand-edit and unreadable-file behaviour must stay as it is.

Right now the tests call the static PacketFilter::Accept, which reads whatever sits at kConfigPath. Each test opens a TempDir, which I take to point the settings location at a fresh folder, and then relies on the static filter's cache picking up that folder's file. Watching is a separate thing: the test builds a ConfigWatcher in a scope, checks Active(), and expects the global filter to notice an edit that keeps its size and old write time only because the watcher's change notice bumped ConfigFile::ChangeCount.

The trouble is that the filter and the file it reads are tied together only implicitly, through a fixed constant and global cache state. A watcher can outlive or be unrelated to the filter that benefits from it, and nothing lets two filters on different files exist side by side. I want PacketFilter to be constructed with the path of its config file, to decide with a member Accept, and to own its watcher through an explicit call to start watching plus a query for whether it is watching, so the watcher ends when the filter is destroyed.

In this test file that means a fixture in place of the per-test TempDir. Member order matters: the TempDir first, then the path built from dir.path() joined with config.ini, then the filter made on that path, so the folder exists before the filter is constructed and the filter is torn down before the folder is. A member Accept helper keeps the bodies of the tests almost unchanged. The null-pointer case now goes through the instance and must still give 0. Where the tests touched the file directly through kConfigPath they switch to the settings-path accessor, which I expect to name the same file as the fixture's path; that is worth a glance at how TempDir sets the folder.

The watcher part of the check-interval test needs care. Rather than a free-standing watcher, I build a second filter on the same path inside the scope, ask it to watch, assert it is watching, and check that it admits the packet before the stealthy rewrite and drops it after the change count moves. After the scope closes, the count of running watchers must be zero, which pins down that the watcher really belongs to its filter. The fixture's own filter is never asked to watch, so the earlier stamp-only steps still test the unwatched path, where the stamp check has to find the edit within the check interval.

The unreadable case stays as it was: a folder takes the file's name, the last rules hold past the check interval, then after a further second the defaults drop everything, and writing the file again restores acceptance at once.

Other code moves with this. The reference reader used by the random-file agreement test becomes test support rather than part of the config code, so its include changes, and the header this file pulled in for the filter's view of rules is replaced by the rules header. The dialog test makes its own filter on the config path and captures it in its lambda; the config-file tests switch to the path accessor; the benchmark creates a filter for the bench file and passes it to the accept callables, with the reference one ignoring it. Any production callers of the old static Accept probably need to hold an instance too, which I still need to check.